Every LineReader zero-fills its whole buffer when it is built. That is the kept area, a full block, and the scan overrun. Reading a small file pays for clearing all of it. The reader should skip the up-front clear. The bytes the line search reads past the end of the text must still hold defined values.

The member block_ is value-initialised with `= {}`, so every reader clears kKeptSize + kBlockSize + 1 + textmode::kScanOverrun bytes at construction. Most of that is never touched on a small input. The search only depends on two things. One is the LF written at end_, which stops every scan. The other is the kScanOverrun bytes after it, which the search may read past the sentinel. Every place that moves end_ already writes the LF: Start, EndTextAtCtrlZ and ReadMore. So I can drop the initializer and have those three places also zero the overrun bytes right after the sentinel.

I'm putting both steps in one helper, PlaceSentinel, so no site can write the LF and forget the overrun. That costs a small memset per refill instead of one large one per reader. The buffer keeps its size, so end_ + 1 + kScanOverrun still fits. I still need to check that no other code reads block_ beyond end_ plus the overrun, or before readStart(), on the assumption that it is zero.

A test should run the search on an empty source, a short line with no final newline, and text cut at a Ctrl-Z. Ideally it runs under a memory checker that reports reads of uninitialised bytes.